The command-line tool can write notes files and folders that other users on the machine are able to read, because it follows whatever umask is set. It also leaves older data as loose as it found it. What the tool makes, and the data already in the folder it works on, should be readable by the user alone, just as the program itself keeps it.

Right now `folderOf` just returns `--folder` or `tavi::programFolder()`. Nothing in the tool narrows permissions, so files it creates get the shell's umask, often 022. That leaves the notes readable by group and others. The program itself now tightens things when it starts: `Program::start` calls `keepToUser` on its folder. The tool skips that path, so a user who only ever runs the tool keeps loose data. I'll call `tavi::keepToUser(folder)` inside `folderOf`, because every command resolves its folder there. That catches each command without touching each one.

For the files the tool creates itself, I'll set `::umask(077)` first thing in `main`, before the argument check. Then everything below it, including temp files and databases, starts out user-only. I prefer that to chasing each open call. A test should create the folder with loose modes, run a tool command, and check that no group or other bits are left on what it made or already found.